A save made of several steps is not all-or-nothing today. If a window that already holds a transaction calls a routine that opens its own, the inner BEGIN fails. A failed COMMIT, for example on a file locked by a reader, leaves the transaction open. The Excel import keeps every row written before a failing one. Saves should nest, and any failure should roll the whole save back. The user should get a Chinese message saying nothing was saved, with the engine's English words kept as detail. Large imports and slips should also run faster.

Today `beginTrans` and `commitTrans` in Connection just run BEGIN and COMMIT through `execScript`, and `rollbackTrans` rolls back if the engine reports a transaction. Nothing counts scopes, so a nested begin hits the engine's "cannot start a transaction within a transaction" error. If COMMIT fails, the engine is left mid-transaction. `execScript` also folds the engine's message into the user-facing text, so the English wording reaches the user and no separate detail survives.

I'll keep a depth counter, `m_saveDepth`. Only the outermost begin issues BEGIN, and only the outermost commit really commits. An inner rollback can't undo just its own part, so it drops the depth and marks the save spoiled (`m_saveSpoiled`). The outermost commit then rolls back and throws. SAVEPOINTs could give partial undo, but the callers treat a save as one unit, and a save with a hole in it is worse than none. The commit path has to cover two more cases. If the engine already rolled back on its own, as with a full disk, `inTransaction()` is false, so I roll back and refuse. If COMMIT itself fails, I capture the extended code before rolling back, because the ROLLBACK would overwrite it, and throw with "nothing saved" appended. An inner begin that finds no live transaction must refuse too, or its statements would run in autocommit. A commit with depth zero is a caller bug and should throw.

Errors go through `engineError`, which keeps the engine message as the detail. The Excel import's `WriteRows` stops committing on failure and uses a save scope instead, so a failed import leaves no rows and says so. I'll also set `temp_store = MEMORY` when the file is opened, so the duplicate-check scratch table and statement journals stay off disk. That should help with the tighter benchmark targets.

Tests should check the following. Nested begin/commit writes only at the outermost commit. An inner rollback makes the outer commit throw and leaves no rows. A COMMIT blocked by a reader leaves `inTransaction()` false. An import that fails midway writes nothing. Commit without begin throws.